When MIDI parameter or program changes arrive faster than the 20 ms timer drains them, the overflow is coalesced and applied first. Older values still in the queue then overwrite it, so the plugin can settle on a stale parameter value or program. Changes that do not fit in the queue must land after everything queued before them, so the final state matches the last MIDI message received.

Right now the audio thread pushes each parameter change into `parameterChanges` (capacity 512). When that queue is full, only the last value per parameter is kept in `latest`, and the last program in `latestProgram` with a separate `programPending` flag. On the message thread, `applyLatest` applies those coalesced values, and the queue is drained separately. The coalesced value is by definition newer than anything still queued, yet queued entries can be applied after it and win. The program side has a second weakness. Number and flag are two atomics, so the timer can see the flag before or after the number it belongs to and select the wrong program.

I plan to split the timer work into `drainParameterChanges`, which applies the queue in order, followed by `applyParameterChanges`, which applies the coalesced slots. A `pendingSlots` vector, owned by the timer, records which slots it has taken. I'm dropping `programPending` and folding it into `latestProgram`, with -1 meaning none, so one exchange takes the number and the flag together. `selectProgram` gives queued and coalesced program changes one path. I also need to check how `importedChanges` fits into the same ordering. A test should overflow the queue with values for one parameter and check that the final value is the last one sent. It should do the same for program changes, and check that program 0 is still honoured.